Starting a volume test or a thorough test quietly deletes any files on the chosen volume that are named like our test files. It does this before the user has agreed to anything. H2testw's .h2w files look the same as f3write's, so a user's own files can vanish without warning.

Leftovers should be found first. The consent question should name the ones that will be deleted, and they should go only after the user says OK. Look-alike files that are not ours must stop the run and stay untouched.

Starting any run should also block a second run from overlapping it.

Today `CheckAndHead` does more than check the volume and write the heading. It calls `cmdcleanup_Click` and then sleeps for `kPauseAfterCleanupMs`. That clean-up deletes everything matching `TestFilePattern` and, unless `VerifyOnly` is set, also runs the .h2w clean-up. All of this happens before `SizeAndConsent` shows the consent box. So the user never learns what was removed. If they then cancel, the files are gone anyway. Files that only share our naming, such as another tool's .h2w output, are treated the same as ours. `SizeAndConsent` then measures free space after that deletion, which is the only reason the plan comes out right.

I want to split the work into two steps: look before asking, delete after consent. `CheckAndHead` loses the clean-up call and the pause, and only checks the volume, resets the state and writes the heading. In `cmdVolumeTest_Click`, after the head, I take a `diskio::RunClaim` and hold it for the rest of the run. This stops a clean-up, probe or other test from overlapping, and the same claim goes into the thorough test, the clean-up button and the probe. Then `LeftoversBeforeConsent(ctx, false)` finds the leftovers. It returns nothing when foreign look-alikes are present; a box has already said which, and the run stops. Otherwise the `Leftovers` go into `SizeAndConsent` and on to `DriveAndConsent`. The consent text appends `kLeftoversWillGo` plus the listed names, but only when `ours` is non-empty.

Sizing has to change too, because the leftovers are still on disk when I plan. Free space must count what they will give back, so `SizeAndConsent` adds `leftovers.ourBytes` to `FreeDiskSpace`. Their byte total is not what the volume actually frees, because of cluster rounding. So I pull the planning arithmetic out into `PlanFiles`. After `DeleteLeftoversAfterConsent` runs, I call `PlanFiles` again with the real free space. That re-planning only happens when something was deleted. The `freeMB` shown in the consent box is therefore an estimate, while the files written follow the real figure.

I also considered keeping the clean-up call and just asking first inside it. That would still put the question before the sizing and give the user two boxes. A single consent box that names the deletions is clearer. The deletion stays after `StillThePickedVolume`, so files are never removed from a volume the user no longer has picked.

Other places follow from this. The thorough test does the same thing with `thorough` set to true and also counts the leftovers in its `freeMB`. It records which .h2w files it wrote when cancelled, because the clean-up will delete only files that list names. `DeleteTestFiles` now deletes by name, for numbers 1 through `TestFileCount + 1`, instead of by pattern. The clean-up button asks before deleting, lists what it would remove and logs the foreign files it keeps, which needs `MB_ICONQUESTION`. The header comments for `CheckAndHead` and the new signatures need rewording to match.

Tests should pin down several behaviours. Cancelling the consent box leaves every leftover in place. Foreign look-alikes stop the run with nothing deleted. The consent prompt lists our leftovers only when there are some. The planned file count includes the leftover bytes before deletion and is recomputed from the real free space after it. A test fails to start while another run holds the claim. With no leftovers, the plan comes straight from free space, as before.